The adaptive fall integrator always ends a fall at altitude 0. That is the zero of the altitudes, a flat ground with no relief. A field run over real terrain, where a DEM gives the ground's height above sea level, lands bodies at the wrong place and time. Falls should end where the body's height above sea level meets the terrain height under it. If the path meets a point the raster cannot give a height for, such as a void or a point off the raster, the fall should end there so the caller can report it. Over no terrain, the flat-ground behaviour should stay as it is.

Today the ground event's value in eventValue is simply -s[up], and endingHolds declares a landing when s[up] <= 0.0. Both treat the zero of altitudes as the ground. The fall model now carries a GroundModel with an elevation, an optional terrain grid, an origin latitude and longitude, and the fall's start offsets. So the ground test has to use it. I want one function, groundValue, that both the root finding and the ending check call, so the two cannot disagree.

Without a terrain, groundValue returns -s[up] exactly, which keeps flat-ground falls unchanged. With a terrain, I compute the body's height above sea level as s[up] + elevation. Above the raster's highest height the ground cannot be reached, so I return highest minus that height without any lookup. This avoids placing the point on the geodesic for most of the fall. It also avoids faults where a high path passes over or beyond the raster's edge. I write the test as !(aboveSeaLevel <= highest) so that a NaN state takes that branch and yields NaN, never a spurious ending, as on flat ground.

Below the highest height I place the offset with placeAlongGeodesic. The offset is startNorth + s[north] and startEast + s[east] from the origin, the same way the landings are placed. I then look up the terrain height there. A status other than ok returns 0.0, so the root finder stops at the first point that is either ground or without a height. The driver then tells the two apart, which needs terrainUnder to be exposed so the driver can reread the status and the coordinates. Since endingHolds now uses groundValue >= 0.0, it fires for such points too. The driver still needs a look: it should set the terrain fault, report notFinite, and put a landed body on the terrain height.

Tests should pin down several things. With a null terrain, results match the old ones bit for bit. A fall onto a known raster height ends at that height above sea level. A path that stays above the highest height and goes off the raster raises no fault. A path that descends into a void or off the raster ends there with the fault's coordinates. A NaN state never counts as landed.